The virtual-store file service hands `Replace` only the target path, and it has no way to identify a file or recover a file left half-written by an earlier run. When a file's writes go to a per-user copy, those operations have to act on the copy, not on the original path. Otherwise identity checks, "make the new file like this one" replacements, and leftover recovery point at the wrong file.

Today `VirtualStoreFileService::Replace(path)` forwards through `Written`, which chooses the copy or the original for writing, to `host_->Replace(used)`. The host interface now takes a second argument, `like`, and adds `Identify` and `RestoreLeftover`, so this wrapper has to override all three. The header comment, which lists the redirection rules, also needs a line saying that identity and leftovers follow the copy where one exists. For `Identify`, I resolve with `PresentCopy(path).value_or(path)`, the same rule reads use. For `Replace`, I resolve `like` the same way, but only when it is non-empty, so an empty `like` still means "no model file". `Written` keeps deciding where the new file itself goes.

`RestoreLeftover` is the subtle one. The leftover sits beside whichever file was being written. So I check whether a copy of `path` plus `kReplacementSuffix` exists. If it does, I restore via `CopyOf(path)`, otherwise via `path`. Checking the copy of the target instead would miss a leftover when only the leftover exists in the store. Tests should cover four things: a leftover in the store restores into the copy, a leftover beside the original restores there, an empty `like` passes through unchanged, and `Identify` reports the copy's identity.